When no update site is configured, checking for updates should not ask the user anything, show any message box, stop monitoring or touch the installed files. Today the check goes ahead as if a site existed. With no site, the check should write one line to the log and end, and the command-line run should exit with a non-zero code of its own.

CheckForUpdates currently begins by asking whether monitoring should stop when ui.IsMonitoring() is true, and only then fetches the version file. It does this even when there is no site to ask. The build probably has no built-in site now, so SiteAddress() can be empty, and every address derived from it is empty too. The check should give up before it asks anything. I add a NoSite value at the top of UpdateOutcome and put a HasUpdateSite() guard first in CheckForUpdates. The guard logs kNoSiteLog and returns before the monitoring question, so monitoring keeps running. I also document this in the header comment.

ExitCodeFor needs its own NoSite case returning kUpdateExitNoSite, which must be non-zero. Otherwise the default branch would report a generic failure. A test should serve a newer version and an archive, then remove the site while monitoring is on. It should expect no UI events, monitoring still true, exactly one log line, and the program folder unchanged. For the command-line path, it should check that stdout is empty and stderr holds only the "Error\t" line. The SiteAddress table should also cover environment values that are empty or lack a host. The frame tests now need a site set before they exercise check-for-updates, and the help pages should be disabled when there is no site.